On a heavily loaded machine the plug-in editor often shows its fallback ("cannot show the page") instead of the page. The web view helper is simply slow to start, and the editor gives up after five seconds even though the helper is still alive and working. The editor should wait for a helper that is alive and still starting. A helper that fails or exits should still be given up on at once. After a failure, the user should be able to try again without closing and reopening the window.

Today SinglePageBrowser gives the helper startTimeoutMs, 5000 ms, to hand over its window. After that it gives up, says why and calls onStateChanged, exactly as it does when the helper is missing, fails or stops. Five seconds is too short when WebKitGTK starts slowly under load, so a healthy helper gets treated as a failure. I don't want to drop the bound entirely, because a helper that never answers must still end in the fallback. So I'm raising it to 30000 ms and documenting that it applies only to a helper that lives. Failures and exits are given up on at once, as before.

Because a wrong fallback can still happen, I'm adding a public retry() that starts a new helper as when first shown. The editor gets a private retry() and a "Retry" button beside "Open in browser". The LV2 side should get the same bound and its own retry button, plus a "Starting..." drawing so the window isn't blank while it waits. The tests must pin down three things. The never-answering case now takes about 30 s. Missing, exit and crash cases stay fast. Every open shows the page when all cores are busy. The host tool's bounds also need widening to match.